The worked-call list costs too much memory once a decade of logs, around 150,000 calls, is loaded. Each call is a separate string, and the lookup table spends 64 bits per slot. Loading the QRZ copy and then merging WSJT-X's log can also grow the list and rebuild the table partway through. The list needs to stay compact and load without that extra churn, with no change in behaviour.

Today WorkedList keeps a std::vector<std::string> of calls, a parallel BandSet vector, and an open-addressing table of uint64_t slots. Each slot packs the position plus 1 in its low half and the high half of the FNV-1a hash above it. With 150,000 short calls, the per-string overhead dominates, because most calls are 4 to 6 characters. The slot table is also twice as wide as it needs to be. My plan is to put the calls end to end in one arena string and record where each one ends in a uint32_t vector. Slots become uint32_t: position plus 1 in the low 24 bits, and the top byte of the hash as a tag, so a probe still rarely compares the string itself. Twenty-four bits caps the list at (1<<24)-2 calls, which is far above realistic logs, but ReserveWorked and AddWorked need to respect that cap. I considered interning the calls or keeping small-string nodes, but that would still be one object per call.

Callers that read worked.calls directly now have to go through WorkedCount, WorkedCall (a string_view into the arena, position 0 first) and WorkedCalls. That includes the log readers and the tests. LoadQrzCopy should also reserve room for WSJT-X's calls up front, estimated from that log's size, so the merge that follows does not refill the table. Tests should pin that order, uniqueness and band merging survive reloads, and that lists over 4,000 calls still grow correctly.